The preset browser overlay is an empty placeholder. Clicking the preset name opens a panel with nothing in it, so there is no way to save the current settings under a name or to manage the stored presets. I want the browser to do real work. It should save under a typed name, cleaned to letters, digits and underscores, and refuse names with no letter or digit, saying why. It should list the stored presets so they can be loaded by double click, renamed, deleted, or bound to one of the 16 quick slots. Every change should reach the preset file at once.

Today the browser class holds only a reference to the manager. It has no children, no layout and no painting, so the overlay opens empty. The state side already has most of what the browser needs: it can save a preset, look one up by row, load it, and build a tag from a name. The browser is the missing front end.

I want a list box, with the panel itself as its ListBoxModel. Each row is a small component holding a name label, a quick-slot combo box, and rename and delete buttons. Above the list go a title, a close button, a caption, a name editor, a save button and a message label for refusals. The row component stores only the index of the preset it shows, and each refresh sets that index. Its handlers read the index when they run instead of capturing it. That way a refresh never has to replace a handler, including the one that is running at that moment. For the same reason, the list refreshes only after the handler that asked for it has returned, because refreshing may reuse or delete that very row. The alternative the code suggests is rebuilding rows with fresh lambdas on every refresh, and that invites use-after-free.

Name handling sits in two static helpers. The first maps every character outside A-Z, a-z, 0-9 and '_' to '_'. The second accepts a sanitised name only if it still contains a letter or a digit. Its refusal text is a fixed message, "Names need a letter or a digit", which tests can compare against. The quick-slot combo ids reuse the values the preset already stores: "-" means none, followed by slots 1 to 16. No mapping layer is needed. The editor calls a prepare step every time before it shows the browser, probably to reload presets another instance saved and to reset the name field.

The state needs a few additions to support this. It should reload from the file and choose an unused name by appending _2, _3 and so on. Overwriting a preset that held a different quick slot must free that slot and tell the strip, clearing the current quick preset if that slot was loaded. Purging should also clear the current quick preset, so the strip does not light an empty slot. A display-name accessor is also needed so rows show readable names.

Tests should drive the real editor. Open the browser through the header's preset button and wait for the name field to take focus. Type something like "my preset 1.0" and click save, then check that "my_preset_1_0" is stored and current and that the browser has closed. Further cases should cover refusing unusable names with the message, double-click loading, renaming, deleting, and choosing a slot through the popup menu. They should also check that freeing a slot updates the strip's button text, and that acting on a row survives the refresh it triggers.